The match picture shows the title and subtitle, but it never says how strong the two teams were rated or what the chances of a win, a draw or a loss were at kick-off. A reader can't tell whether a result was an upset. When ratings are known for a match, the picture should show both ratings and the three kick-off chances in percent on their own line under the subtitle. The chance course drawn in the picture should come from the same rating model as the header figures.

Right now draw_header writes the background, then the title at y 26 and the subtitle at y 46, and stops. It has the RatedMatch available, but the only thing it takes from it is whatever goes into the title and subtitle. Separately, match_picture computes the chance course with chance_course(match) alone. So the curve is probably built from defaults rather than from the rates of the chosen model. Other parts of the program are gaining a model choice and are reporting matches without a rating. That makes it more pressing that the picture reflects the same model and says when the ratings are known.

I'll add a small helper that returns early when rated.ratings is empty. Otherwise it writes one extra subtitle-styled line at y 62. It fills a new Text::picture_strength phrase with the two ratings rounded to whole numbers via std::lround and the kick-off chances from rated.measures.kickoff, each as 100 times the chance rounded, followed by " %". Going through say() keeps it translatable like the other strings. I'll call it at the end of draw_header, and pass rated.rates() into chance_course. The new text entry has to exist in every language table. I still need to check that the layout's top margin leaves room below y 46 for the new line. A test should check that the line appears with correctly rounded numbers when ratings are present, and that it is absent when they aren't.